The run renderer paints glyph coverage into its pictures with a private painting routine of its own. Shadow, edge and glyphs reach the picture only through that routine, not through the shared coverage and alpha kernels. Drawing a colour through a coverage plane should be an ordinary graphics operation. It should take 8-bit or 16-bit coverage, clip to the bitmap and its alpha plane, and blend over existing alpha while updating that alpha scaled by a level. Then text and other callers can share one tested path. Clipping at negative positions and the blend arithmetic need to be pinned down so the results are predictable.

Today the text renderer's Paint walks the coverage row by row. For mask pictures it takes covered pixels whole where a byte is at least 128. For alpha pictures it hands each clipped span to PaintGlyphSpan. All clipping against negative offsets and the picture's width is done by hand inside the renderer. I am moving that work into a general blit, BltAlphaChannelClipped, declared beside the other alpha operations. It takes an 8-bit plane or a qmCoverage16 plane, a mode of the QM_COVER_* family, a destination alpha and a level. The renderer can then compose its shadow, edge and glyphs through the kernels. The blit needs its own test before the renderer relies on it.

The main risk is clipping. A destination start of (-1, 3) with a 4×3 rectangle on a 5×5 bitmap must shift the source start into the plane. It must draw plane columns 1..3 into bitmap columns 0..2 and plane rows 0..1 into bitmap rows 3..4. Everything else must stay untouched. Column 3 of the bitmap has alpha 0 and sits just past the covered columns. Checking that it and column 4 keep their original pixel and alpha catches an off-by-one at the right cut. One coverage byte in the clipped area is 0, so that pixel should also stay as it was.

For the blend itself I write the expected values out in the test rather than calling any kernel helper, so a regression in the kernel can't hide itself. Each channel becomes d + (((s - d) * c) >> 8). The alpha grows as alpha + (((c - alpha) * c) >> 8) and is then scaled by level / 255. Where the existing alpha is 0, the colour is written whole and the alpha becomes level * c / 255. I keep that branch in the expected-value formula, though the clipped area here probably never reaches an alpha-0 pixel. The >> 8 means a full-coverage blend lands one step short. That is why the text tests elsewhere now also accept 0x00FE00 for the edge over the shadow.

The 16-bit mode must draw exactly what the 8-bit mode draws from the same values. So I copy the bytes into a uint16_t plane whose rowLength is 5 while its width is 4. That makes the test catch a kernel that steps rows by width instead of by row length. Both modes then run through one loop under SCOPED_TRACE, with the same fresh bitmap and alpha each time.

The renderer change and its tests for edges under hard glyphs belong with this. This file only needs the blend kernels' header for the QM_COVER_* constants.